The Qt dialog gives no sign when an edit refuses what the user types or commits through an input method. Input can be refused because the byte limit is reached or because code page 932 cannot hold a character, and in both cases it simply vanishes, where a Windows edit would beep. The dialog also tells a screen reader little. Edits carry no name, the empty static where the program writes its messages is not announced when its text changes, and the window is not presented as a dialog. Refused input should be signalled once per input, and assistive technology should find the dialog usable.

Today the edit's validator computes the room left under `control_.limit` and passes the inserted text through `admit_edit_input`. If nothing is admitted it returns Invalid, and if part is admitted it rewrites the input to that part. Either way the user gets no feedback. The renderer interface has no hook for this event, and the dialog manager keeps no record of it. I want the refusal routed through the manager first: a `user_input_refused(Control&)` counts the refusal and calls a new pure virtual `input_refused` on the renderer. The Qt renderer beeps there. The headless renderer needs the same calls in `type` and `paste`, and its `input_refused` override probably needs a look. Keeping a counter in the manager lets tests check the signal without listening for a bell, which Qt 6 cannot ring on Wayland anyway.

In the validator I signal in two places. One is when the admitted text is empty. The other is when fewer characters fit than were offered, which I detect by comparing `cp932_character_count(admitted)` against the count of `utf8_characters` in the inserted text. A partly admitted commit therefore signals once, not once per lost character. Typed keys arrive one at a time, so each key past the limit signals once. The test rows should pin this down: a fitting input gives zero refusals, a cut commit gives one, "abcdef" typed into a limit of 4 gives two, and an unencodable character among others counts once. The refusal count for the case where the program's longer text stays also needs checking. That text already exceeds the limit, so the commit of "x" is refused outright.

For accessibility, Qt's stock QLabel interface gives the static text role. What I need is for the message area to read as a status bar (roughly ARIA's polite "status" region) named by its current text, and for each change to raise NameChanged. I mark the label with a dynamic property when the template leaves its text empty and it carries WS_VISIBLE. An installed factory then returns a small QAccessibleWidget subclass with the StatusBar role, the label's text as its Name, and readOnly set. Setting properties and using one factory avoids subclassing QLabel or the dialog window just for accessibility. The factory must be installed only once even if several renderers are created, so I guard it with a static flag. The dialog window gets the same kind of property and comes back as a plain QAccessibleWidget with the Dialog role, named by its caption.

When text is set on any static, I post a NameChanged event myself. Setting the text alone might not tell a screen reader that this static's name has changed, so I send the event explicitly for every static, not only the status one.

Edits are named the way Windows names them, by a nearby static. A helper scans the static texts in template units. It considers each one whose bottom is above the edit by no more than the edit's height and which overlaps it horizontally. It also considers each one ending to the left on the same line, within that same distance, and the smallest gap of either kind wins. I then call setBuddy on that label. Buttons already take their captions as names. If no static qualifies, the edit stays unnamed rather than being given a wrong label.

The test file should also check what a screen reader finds through QAccessible under the offscreen platform: the edit's name, the status role and its text after a change, and the dialog role with its caption.